The editor's help pages describe the Start, Exit and SFX panel icons as framed text captions such as "Start", "Exit" and "SFX". The panel itself now shows these icons as pictures, so the help no longer matches what the user sees and is harder to follow. The help pages should show the actual picture of each of these three icons, drawn the way it appears on the panel. Buttons that really carry text captions, like Play and Stop, should keep their framed captions. Every picture a page names should actually appear in the help window.

Today the help text marks every panel control with the ICON macro. It wraps a caption in a span with a grey border and a dark background, so "Start", "Exit" and "SFX" read as labelled buttons. The panel's Icon table in the editor form now keeps its text only for assistive tools, and the picture is what is shown. That makes those captions misleading. Play and Stop, on the music page, are still ordinary captioned push buttons, so ICON stays for them and its comment should say it is for buttons with captions.

I'll add a PICTURE(name) macro that emits an img tag whose src is HELP_ICON_SCHEME, a colon, and the icon's object name, for example I_Start. I'll define the scheme in the help-pages header so the text and the help window agree on it. Using the object name, not a file path or resource path, lets the help window draw the icon itself from the same source the panel uses (EditorIconImage) and give it a light framed button face. The framed face matters because a bare icon probably would not stand out on the page's black ground. The help form scans each page's text for the scheme and registers an image resource in that page's document for every name it finds. An unknown name yields a null image, so a typo would silently show nothing. The test should catch that case.

The strings are adjacent literals, so the macro has to stay a preprocessor string so that it concatenates. The awkward reflowed indentation is just what the formatter does with that. The test should take every src='icon:…' reference in kHelpPages, look it up in that page's QTextEdit document as an ImageResource, and require a non-null image. It should also count exactly three such pictures: Start and Exit on their page, and SFX on the music page.